USB passthrough works only for Linux guests today. Host USB devices cannot be handed to a running Windows VM. The passthrough service should reach the Windows guests' engine too, so Windows users can attach devices. A device held by one kind of VM should show as in use for every other VM.

In main, USBPassthroughService::setEngineProvider is given a lambda that returns one engine, &VZEngine::shared(). Every passthrough question therefore goes to the virtualization engine. A Windows VM runs under QEMUEngine, and that engine's runs are never seen. The service treats such a VM as not running: availability is unsupported and an attach fails with vmNotFound. QEMUEngine now implements USBPassthroughEngine, and the service can be built from a list of engines. So the provider should return both shared engines as a QList, and the service decides per VM which engine owns it, likely through hasUSBInstance.

I could chain or wrap the engines behind a single pointer. Passing a list keeps the ownership rule inside the service. There, passthroughAccessoryIDs is asked of every engine, so a device a Linux VM holds shows as in use for a Windows VM, and the reverse. The setEngineProvider signature probably needs to change to take the list-returning lambda; I still need to check that. Neither pointer may be null, and both engines are singletons that outlive the service. A test should check that a Windows VM's questions reach QEMUEngine, and that ownership across engines is respected.